The test that checks batched row-id adds and removals against one call per id only ever uses small integer keys and small ids. It never exercises keys whose text is too long to sit inline in a Value, or ids of 2^63 and above. Those are the cases most likely to go wrong once the row-id list stores ids more compactly, so the test should cover them too.

BatchedIdsMatchOneCallPerId drives two MemIndex objects through 600 random steps. One gets whole batches through add_row_ids, the other gets one call per id, and the two are then compared. Today each key is an integer from 0 to 5 and each id falls between 1 and 120. The RowIdList is being reworked into a single word: an id below 2^63 sits in the word itself, and a longer list or any larger id moves to a tagged heap block. Ids at the very top of the range therefore take the block path even when they are the only id. The batched path can disagree with the single path here, for example when emptying a list, on repeats, or when it decides between the inline word and the block. Long text keys probably go through the index's text arena, which also needs coverage.

So I keep the key drawn from 0 to 5. Odd draws stay integers and even draws become a text longer than a Value holds inline. About one id in eight is drawn near the top, from ~0 down by at most 2, so it also repeats often. The existing comparison should catch any divergence. The comment gets a note about the new kinds of key and id.